After running Gauss-Seidel, Newton-Raphson or Stott-Alsac, users see only the final results windows. They cannot tell how each method converged, how power balances across nodes and branches, or whether the admittance matrix was read as intended. We want an "Analisi" menu in the data entry window. It should open convergence, power balance and acquired-matrix views that stay current as methods run or fault. The convergence tolerance should be settable once and shared by every view.

Today the program-windows header only declares the input, summary and results windows. HideResultForms closes frmDataOk and the three results windows. Nothing exposes a way to build a menu or to tell other windows that a run finished. I will declare three analysis windows as globals alongside the others and create them as hidden secondaries after frmAbout. HideResultForms will also close them after the results windows, so a new acquisition clears everything. AddAnalysisMenu takes the menu bar so that TfrmDataIn can call it between Edit and Help. The test of the menu order must then expect File, Edit, Analisi, Help. The show functions are free functions so the menu actions can wrap them in Guarded.

Keeping the windows fresh is the subtle part. The run driver currently calls info.iterate() directly, and an arithmetic fault skips everything after it. I will route it through Iterate so HasRun reflects only runs that ended. I will call NotifyRunsChanged both after publishing and in a catch that rethrows. That way a faulted method disappears from the analyses instead of leaving stale data. The header needs methods.h for Method. I will keep the tolerance behind getter and setter functions, not a global variable. The convergence window edits it and the other windows read it, defaulting to DefaultTolerance.